The engine test fixture's member names are hard to read. The settings store is called `defaults`, which sits right beside the `Defaults` type and the many "default" checks in these tests: default outputs, default records, default settings. The system notification source is just `events`. The tests should name the shared fixture pieces by what they are, so each test reads clearly. Fault injection is also written inconsistently: some tests build faults field by field, and others use a helper kept private to one test file. All tests should build faults the same way.

Today the engine tests inherit an `EngineFixture` that exposes the persisted settings under the name `defaults` and the system notification poster under `events`. The mixer tests use `defaults` heavily. They call `setBoolean`, `setNumber` and `remove` on it, read `data("appSettings")` and `data(DeviceRules::key)`, pass `*defaults` to `DeviceRules::load`, and in the restart test reassign it from `Defaults::openFile(path)`. Those same tests also assert things like "the default output: follow the system" and that records equal to `AppSettings{}` are dropped. The word "default" does too many jobs at once, and a line like `defaults = Defaults::openFile(path)` reads poorly.

I plan to rename the fixture members: `defaults` becomes `store`, because it is the key-value store the engine persists into, and `events` becomes `systemEvents`, because it posts `SystemEvent::didWake` and `SystemEvent::willTerminate`. Renaming the fixture and not the `Defaults` type keeps the change inside the tests. Renaming the type would reach into production code for what is only a readability problem in the tests. The renamed members keep their types and behaviour, so every call site changes mechanically. That includes `Defaults::openFile` still returning what gets assigned to `store`, and `SoftVolume::level(*store, ...)` in the master volume tests.

Every test built on the fixture has to follow, not just the mixer tests. The master volume tests use the store for `SoftVolume` levels and for removing `AudioPermission::grantedKey`. The reconcile tests remove the permission key in the same way. I'll search the whole test tree for remaining uses of `defaults->`, `*defaults`, `defaults =` and `events.post`, because any that are missed will fail to compile, not fail silently. I also need to check whether some test file defines a local named `store` or `systemEvents` that would now shadow the fixture member.

While touching these files I'll fix the fault injection too. The reconcile and master volume tests pass designated-initializer aggregates like `{.operation = ..., .status = -50}` to `hal.injectFault`. The SimHal tests have their own anonymous-namespace `fault(operation, status, object, selector, times)` helper, which fills a `SimHal::Fault` field by field and defaults `times` to -1. I'll move that helper into the shared `test` namespace beside `deviceSpec` and `processSpec`. The SimHal tests then pick it up through a using-declaration, and the other tests call `test::fault(SimHal::Operation::createAggregateDevice, -50)` and similar. This gives one way to build a fault. It also probably avoids relying on designated initializers, which would break if `Fault` ever stops being a plain aggregate. The helper must keep the same defaults as before: no object, no selector, and `times` of -1. Otherwise the injected faults would start behaving differently.

The main risk is changing what a test checks while renaming. The settings-restart test reopens the same JSON file through `store` and compares `allSettings()` against the expected non-default records. The only change there should be the name. The "not a number: ignored" check on `duckLevel`, the listener count, and the check that equal `DeviceRules` write nothing must all stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no leftover references to the old names, and every test should still pass. In particular, the fault-based tests should still see the tap or aggregate creation fail, log it and retry. That shows the shared helper builds the same faults as the old aggregates.